A list file that someone edited by hand can contain "##", which the saved combat record uses as its separator. Today such text is carried into the tracker as it is. When that combat is saved and read back, it comes back shifted: notes land in the state cell, flags sit one place late, and a name is cut short. Loading a list should never let a separator into tracker rows. A name such as "Zed##2" should still read sensibly, and a combat saved after the load should read back exactly as it was loaded.

The combat record joins each row's cells with "##". Any cell that already holds that pair therefore splits into extra fields when the record is read, and every field after it moves along by one. A list file is plain tab-separated text and can hold anything. So the guard belongs where list rows become tracker rows, in what `PTLoadList::transfer` receives from `ControlListFile::rowsFrom`. Putting it there covers every column and not just the name. Escaping inside `CombatRecord` would also work, but it would change the saved format that existing files depend on. Cleaning the input keeps the record format as it is.

I want the text to stay as close to what the user typed as possible. Dropping the characters would be too lossy, so runs of "#" should collapse until no "##" is left. "Zed##2" becomes "Zed#2" and "## Tactics" becomes "# Tactics". Longer runs such as "###" in a number column or in free-text notes must also end up with no doubled pair. That means one pass of replacing "##" with "#" is not enough, because it leaves "##" behind when it meets "###". A stray single "#" is harmless to the record. A number cell like "18##" may then still fail to parse, but that is the loader's usual job and not part of this fix.

The test writes a two-line list file with "##" and "###" in the name, a numeric column and the notes, opens it through `PTListFile::openLines`, and transfers it in `Mode::Overwrite`. It checks that the names read "Zed#2" and "Mara", that no cell of any loaded row contains "##", and that the first row's notes are "# Tactics". It then writes the combat with `CombatRecord::write`, clears the rows, loads the record back, and requires the same row count, identical cells and identical flags row by row. That last step is what catches the shift described in the bug.